Several lines in the ping benchmark source run past the project's line-length limit. These are the expected-answer constant, the socket path builder, the round-trip failure check, the bench folder setup and the final ratio printf. The same problem shows up across the tests and test helpers. I'd like these files wrapped to fit the limit the formatter enforces, so that a format check over the tree comes out clean and later diffs stay readable. Behaviour must not change at all: the same strings, the same conditions, the same output.

Right now the benchmark builds kAnswer as one long literal. socketPath puts the temp directory, the name, the pid and ".sock" in a single expression on one line. roundTrip checks isOpen, writeAll, readLine and the answer comparison in one long if condition. BM_ServicePing sets up its folder path on one line. main prints the ping-to-bare ratio with a long printf. Each of these is wider than the column limit the other sources now follow. Judging by where the wraps land in the other changed files, that limit is probably around 110 characters. The cause is formatting alone: the lines are wider than the configured limit.

I'd rather rerun the formatter with the configured limit than hand-edit line by line. Hand wrapping tends to drift from what the tool produces, and the next format run would just undo it. So I break after the assignment for kAnswer and folder. In socketPath I break at the path-join operator. The if in roundTrip splits at an || so that the readLine call and the comparison with kAnswer sit together. The printf moves its argument to a continuation line aligned under the format string. The string contents stay byte-for-byte the same, and so does the order of the short-circuit conditions.

The same pass touches the transport tests, the dynamic library test, the pipe test helpers, the host folder helpers and the standin TrafficBook/Run code. All of those are pure rewrapping too. Nothing new needs a test, because no logic moves. What matters is that the existing tests and the benchmark still build and behave exactly as before. A format check over the tree should then report no differences.